The pivot grid is fixed at nine columns, enough only for a tableau of three variables and three slacks. Problems that need surplus or artificial variables produce wider tableaux that cannot be shown or pivoted in the grid at all. The grid should take however many columns a tableau needs, and drop back to nine when a smaller one comes along. Cells in columns that survive should keep their contents. Widened grids should still fit the same screen area. The table view, copies and comparisons of grids should all follow the current width.

Today the grid stores its cells in a fixed array of kRows × kCols with kCols = 9, and its widths in a fixed array of nine. Every bounds check on a column tests against kCols, and At indexes cells_ as row * kCols + col. The tableau builder now lays out surplus and artificial columns from an initial shape, so the number of columns varies with the problem. The grid is the only store of the tableau, so it has to carry a column count at run time. I am switching cells_ and widths_ to vectors and adding a cols_ member that starts at kCols. SetCol, SetColWidth, ColWidth and At then check and index against cols_. I keep kCols as the default rather than deleting it, because it still describes the ordinary three-variable case and sizes the shared width.

Changing the count is a relayout, not an append. The cells are row-major, so I build a new vector of kRows × cols and move over every cell whose column is still below min(cols, cols_). New cells stay empty. A resize of the flat vector would smear rows into one another, which is why I copy. Columns 0 and 1 keep their widths. The number columns all get kDefaultColWidth when there are at most seven of them. When there are more, they share kNumberArea, which is seven default widths, so the grid keeps the same footprint. The current column is clamped into range. A count below kFixedCols + 1 leaves no number column, so it throws out_of_range. Setting the same count returns early without notifying.

Listeners need a new ColumnCountChanged hook. It gets a default empty body so existing listeners keep compiling. The model answers it with a reset and reads grid_.Cols() in columnCount and SetOverlay. The model's Elided should also elide decimal text once a column is narrower than the default. The copy constructor must carry cols_, and operator== must compare it. TakeContentOf compares cell by cell, so when the other grid has a different count it first adopts that grid's cells, widths and count and fires ColumnCountChanged. The per-cell loop then runs over cols_.

Tests should pin down several things. Cells in surviving columns keep their contents after growing and after shrinking. New cells are empty. Widths of columns 0 and 1 are untouched. Number columns get kNumberArea divided by their count above seven, and the default width at seven. Counts below three throw. A current column past the new end is clamped. The listener hears ColumnCountChanged once per real change and not for an unchanged count. A copy reports the same Cols(). Two grids differing only in count compare unequal. TakeContentOf between grids of different widths leaves them equal.